Parameters of free helper functions and lambdas in this file use lowercase names (v, bits, percent). Elsewhere the codebase writes parameters with a leading capital, as in X, Y and Radius. Please bring this file's parameter names into line with that convention so the code reads consistently. Behaviour must not change.

In the anonymous namespace, RoundI64 takes v, and Sar takes v and bits. Inside SpacingDistanceAA, the fix lambda takes v and the scaled lambda takes percent. Member functions already use the capitalised style, and so do the struct fields read here (Spacing_Spacing, Spacing_MinSpacing). The lowercase parameters are the odd ones out. I'm renaming them to V, Bits and Percent. This is purely cosmetic: the clamp bounds, the 65536 scaling, the 0.00518798828125 factor and the max against 65536 all stay exactly as they are.

I'm leaving local variables (s, fix, scaled) lowercase. The convention is about parameters, and other helpers in the project also keep locals lowercase while capitalising parameters. Renaming locals would widen the change for no benefit. The same sweep probably applies to sibling files with similar lambdas. Before renaming, I'll check that each new capital name doesn't shadow a type or member in scope. No new test is needed. The existing spacing tests should still pass unchanged, which confirms the rename altered nothing.